On an opening where nobody yet knows whether the RS-485 adapter echoes, a write of one register (function 06) that gets back only an exact copy of itself is reported as 设置成功. That copy may be just the adapter's echo, so the window can claim a write the module never took. The window should say 设置成功 only when it has shown that the module holds the value, and otherwise say why the write is unconfirmed. Alongside this, offsets the module cannot hold (-12.8 to 12.7 only) should be refused before sending, as the command line refuses them. A frame the shared line holds back behind a monitor's poll should not be given up on early. What the module confirms or is read to hold should reach the line's shared picture of the module.

Today the engine tracks the adapter's echo with one flag, m_echoSeen, which only turns true once DecideReply has flagged a burst as echoed. Until then, a burst that matches the request byte for byte counts as the module's confirmation. For function 06 that is the problem: the module confirms by returning the exact request, and an echoing adapter returns the same bytes. While the flag is false, the first such copy on a fresh opening is read as 设置成功. The flag also cannot tell "known not to echo" apart from "not known yet", and that difference is the whole question.

I am replacing the flag with an EchoState that has Unknown, Echoes and NoEcho. portOpened resets it to Unknown. LearnEcho learns from conclusive bursts: an echoed burst means Echoes. A reply that differs from its request (values, an exception, or a confirmation that is not a copy), with no stray bytes in front of it, means NoEcho. KnownEcho falls back to m_line.guestEcho() while Unknown, so the monitor's polls on the same opening can settle it. I still need to check that guestEcho is reset per opening as I expect. echoSeen() stays for callers and derives from the new state.

With the echo Unknown, a lone copy of an 8-byte 06 write is held back as ambiguous rather than trusted. I considered simply refusing to confirm, but that would never yield 设置成功 on a silent adapter. Sending a read first would not help either, because the copy itself stays ambiguous. So the engine waits out the rest of the write's reply wait. A Confirmed or Exception answer arriving after the copy proves the copy was an echo. If nothing more comes, the engine reads the register back with ReadRequest, asking for one register. The read-back's answer settles the question. If the adapter proves to echo, the write went unanswered. If it does not echo and the register holds the written value, the result is 设置成功. Otherwise the message shows held versus written. A read-back that itself times out stays unconfirmed. For the baud-rate code the silence is explained by the new rate, via RateOfBaudCode. SendCommand, shutDown, portOpened and ReplyWait_Tick's give-up path must all clear the pending read-back, or a stale one would capture the next answer.

The wait timing has a separate fault. AwaitReply restarts m_replyWait when the frame is sent, but the shared line may hold the owner's frame behind a monitor poll, so the wait can end before the frame is on the wire. I subscribe to OnOwnerFramesSent to restart the wait, and the tick re-arms while ownerFramesHeld() is true. EndWait now passes whether the request was answered to ownerReplyHandled. That signature change in the shared line still needs a look.

In runWrite an offset that encodes fine can still fall outside what the module takes. I decode the encoded high and low bytes back through SignedValue and check OffsetInModuleRange, reusing BadValueMessage so the refusal matches a bad entry. After a conclusive answer to an awaited request, ReportToPicture passes read registers, or the written values of a 06 or 10 confirmation, to m_line.picture(). It skips stray-byte bursts. The read-back path reports on its own, marked written only when the value matched.

Tests need the existing outcome cases to first establish NoEcho, as the helper learnNoEcho does, since a plain copy no longer confirms on an unknown opening. New cases should cover several things. A lone copy on an unknown opening should be followed by the "00 03 <reg> 00 01" read-back and its three verdicts. A second answer after the copy should mark the echo. A read-back that falls silent after a baud write should give the rate message. The wait should not start while the line holds the frame. Out-of-range offsets should send nothing.